When a needle choice in the pattern-setting window passes every check but the information file still cannot be written, the header is put back as the file has it. The design's stitches and colour blocks are not put back: they keep the new colours, so the window shows a design that no longer matches its file. A failed write should leave the design's colours exactly as they were. Saving back should also keep the design file's own spelling, such as STAR.TAP, and should check the information file before writing anything. Both need tests.

TViewForm::WriteParameters already protects the header. It copies DesignInfoHeader into `before` and restores it when the write fails. The needle and frame-out dialogs, though, push their colours into more than the header: they also reach the design's stitch list and its colour block list. Those lists are not copied, so a write that fails after the checks leaves the lists changed while the header returns to what the file says. The fix on the view side is to take a copy of both lists, items and cursor, at the same point as `before`, and to rebuild them when the write fails. A small template over TDblList is enough, because StitchRecord and ColorBlock are both plain values.

The hard part is reaching that path in a test. Every early check has to pass: the drive type, media ready, and the file not being write-protected. Only the later read-back should fail. TDataRead::SetReadFault does that. With offset 0 on "ROSE.qm1", the file passes the checks and the tail read then fails, which leads to the "Cancel write protection, and try again." box. That needs the design/DataFile.h include. I set up ROSE.tap with two stops, write an initialised info header, and keep its bytes. Before triggering NeedleselectionN1 I record the first stitch record and the first block, and I clear the fault straight after so nothing else is affected. The test then pins down five things: the first stitch's Byte1 is unchanged, the first block compares equal to the copy, stop 1's needle is still 0, exactly that one box appears, and the .qm1 file is byte-for-byte what it was.

The needle-dialog answer (press and release thread panel 4, then Ok) is currently an inline lambda in the unknown-drive test. Now two tests need it, so I am lifting it into a free function, ChooseNeedle4, and assigning it to `inner` in both. The WriteDstFile helper here goes away. The library tests now need a DST-family file too, so I expect it to live in shared test support; I still need to check that nothing left in this file calls it before the shared version exists.

Saving back has two edges worth pinning down in one test. First, a design named STAR.TAP with an upper-case extension must be offered in the Save dialog as "STAR.TAP". A second STAR.tap must not appear next to it on a case-sensitive file system. Second, when saving from a removable drive onto COPY.tap whose COPY.qm1 is read-only, the information file has to be checked before the tape is written. Otherwise the tape is overwritten and the header is then refused. So I make COPY.qm1 owner-read only and keep COPY.tap's bytes. I edit ROSE.tap, answer Yes to saving and to its information file, and expect the window to stay open. Then I answer No to leave.

The expectations for that second part are narrow. COPY.tap is unchanged, and among the boxes is "Read only or Cannot create file". I do not pin the exact list of boxes, because the order of the other prompts is not what this test is about. The saving-back test must put the permission back at the end, or the temporary folder cannot be removed.

The first save in that test, with the empty AnswerSave, cancels the edit-return prompt. That keeps the later ExitX1 path as the one that actually tries the write. The switch to the removable drive comes after the STAR.TAP part, so the spelling check runs on the default fixed storage.